The fax backend decides a lot before it writes a single page. It rejects a bad device URI, a user with no account, root, and a user a private queue was not set up for. It refuses a user who has not registered, or whose registered place is refused. It reports when it cannot act as the user. None of this can be checked without real accounts, root rights, a spooler and forked processes, so the rules and the exact messages drift unnoticed. I want those decisions covered by ordinary unit tests on any machine, with the backend behaving as it does now.

Today `RunJob` does everything inline. It parses `DEVICE_URI` or `argv[0]` with `SDeviceUri::Parse`, looks the user up with `SUserAccount::ByName`, refuses root and refuses a private queue whose uid differs from the user's, and opens the spool file. Then it builds a `CJobSupervisor` whose child runs `WorkAsUser`. That child calls `account.Become`, sets the umask and the parent-death signal, checks `getppid`, asks `CUserRegistration` for the drive root, and finally renders with `CFaxBackend`. Every decision sits next to a system call, so no test can reach the `ELookup::NotSetUp` or `Refused` branches, or check the order in which things happen, without being root on a real system.

My plan is to move the decision logic into the printer library as `driver::RunBackendJob`, which takes the URI text, the user name and a `SBackendJobSteps` bundle of functions. The steps are the account lookup, reporting, supervising, becoming the user, preparing the drive root and rendering. The backend's `RealSteps` fills them with the real calls, and a test fills them with fakes that record what was done and as whom. I could mock the system calls one by one, but the seams the code already has are cleaner: the account lookup, the supervisor running a work function, the switch to the user and the registration. The exit codes `BACKEND_OK`, `BACKEND_FAILED` and `BACKEND_STOP` move with the logic into `driver`, and `main` uses the `driver::` names.

What stays in this file is everything that touches the process. `fnBecome` keeps the umask, the `PR_SET_PDEATHSIG` and the parent check. One difference: when the supervisor is gone, the old code returned failure without a word. Now it sets the error to "the supervisor has ended", which probably comes out through the same "cannot act as the job's user" refusal. `fnSupervise` opens `argv[6]` when `argc == 7`, still with the spooler's rights and before any change of user. It sets `bInputRead` the same way as before and maps the child's exit code to OK or FAILED. `fnRender` builds the `SBackendSettings` with `g_stop` and `m_durWorkStall` from the limits.

A few edge cases need care. The lambdas capture `bInputRead`, `argv` and `argc`, and the steps are used only inside the one `RunBackendJob` call in `main`, so the references stay valid. `limits` is read once in `RealSteps` and copied into both the render step and the supervise step, so both see the same values. The choice between `DEVICE_URI` and `argv[0]` moves into `main`. The `EndJobFilters` condition after the job is unchanged apart from the name of the constant. The includes for `DeviceUri`, `UserAccount` and `FaxPrinter` leave this file, because the library now owns the parsing and the messages.

Other parts still need work. The new header and source in the printer library carry the constants, the refusal wording and its DEBUG details, and the ordering. The library and test build files need the new sources. `SUserAccount` has to be constructible from plain fields so that fakes can build accounts.

The test should pin down each path, both its exit code and the start of its single ERROR line. A normal job returns 0, with supervise, become, registration as the user, and render into the user's pages as that user, in that order. root, an unknown user, and a user on another user's private queue each return 1 before anything is supervised. An unregistered user or a refused root returns 1 after the registration step, which runs as the user. A failed become returns 1 and never reaches the registration. A foreign URI such as lpd returns 4. The test should also check that the registration never runs as root.